When a window closes, the keyboard should go back to the window it was shown over or within if that window is still open and on screen, and otherwise to the main window. Today the hand-back is worked out privately in the window class, separately from the modal blocking code, so the two can disagree and the keyboard can land on a window of the window manager's choosing.

Window::Close today ends its block with EndBlockingWithin from box_block. While the window is still visible, it then calls member helpers: WhereTheKeyboardIs records where the keyboard is, and GiveTheKeyboardBack sends it where KeyboardHeirAtClose decides. The owner is not looked at in Close itself. The blocking code is moving into a new waiting source file, which brings in placement and no longer brings in keyboard_back. KeyboardHeirAtClose is going away from the placement code. So the member helpers go too, and the hand-back becomes a free call that Close feeds with everything it needs: the window, KeyboardAtClose(*this), the owner's native window, and Main().

I decide "owner open" in Close. It needs m_owner to be set and not this window, not IsClosed, and still visible. Otherwise I pass nullptr, so a closed or hidden owner never gets the keyboard and the main window is the fallback. The keyboard still goes back before hide(), so the window manager does not pick a window first.

I still need to check whether KeyboardAtClose keeps the old rule that leaves the keyboard alone when it sits in some other window. Tests should cover three cases: the owner gets the keyboard back, a closed owner falls back to Main(), and once a window modal to every window closes, the other windows are no longer blocked.